The DSP session is one large object. The chosen set, the sample rate, the rate lock, the connection flag, the mode word and the checked button sit as public fields beside the device link, the clock and the flash image. The set chooser dialogs and the transfer code take the whole session just to read or change the chosen slot, and tests poke raw integer fields. The choice-and-status part should be its own piece with a narrow interface. The chooser should depend on only that piece, and link range operations should take the slot and the image from the caller.

Today the Qt chooser dialog, `TStoreDataToDlg`, is built from a `DspSession` and its `Choose` takes a `DspSession&`. The tests set `ChosenSet`, `ChosenRate` and `RateLocked` by plain assignment. The logic class `SetChooserLogic` and the test choosers `FixedSetChooser` and `CountingChooser` work the same way. Each of them gets the device link, the clock and the image even though they only touch the choice fields. Nothing stops a caller from writing a rate or a lock value that does not fit. `CheckDspConnection` also takes the whole session, though it only needs the link.

I want to split the choice and status fields into their own state member, `session.state`, and to give the link a member of its own, `session.link`. The state offers calls for the things the tests need: `Choose({set, rate})`, `SetRate`, `LockRate(bool)`, `SetConnected(bool)`, `SetModeWord`, `CheckButton`, and getters such as `ChosenSet()`, `ChosenRate()`, `RateLocked()`, `DspConnected()`, `SlotCode()`, `ParameterBase()` and `ChoiceFromButtons()`. The `SetChooser::Choose` interface changes to take `DspState&`, and both dialogs are built from the state. I could keep the fields public and only add accessors, but then the chooser would still depend on the whole session.

Behaviour must not move. Cancel leaves the old choice in place, and the next showing checks it again. Under rate lock, `SetChooserLogic` offers 8 of its 24 buttons, and the Qt dialog's 8-enabled expectation stays too. `ParameterBase` follows the checked button, not the choice. A rate that no button shows checks none of them. The mode-word compare still ignores the high bits. Setting only the set needs care: the call becomes `Choose({0, ChosenRate()})`, which keeps the current rate.

All call sites have to move. That includes the transfer fixtures, the room path, the bench's `Connect`, which now goes through `session.link`, and the checks in `FilterToDsp`. I still need to look at which production code reads these fields. The existing tests should pass unchanged apart from the spelling. I will add a new test that erases a sector, writes a range from one image and reads it back into a separate image prefilled with 0xAA. That pins down that `EraseSector`, `WriteRange` and `ReadRange` use the slot and image given by the caller, not the session's own. The test should also confirm that no UI messages appear.